Transfer progress (total, done, rate, cancel flag) currently lives in process-wide globals shared by every Internet control and the copy progress dialog. Because of this, every test fixture has to reset the globals by hand, and two transfers cannot report progress independently. Progress should belong to each control, so that a dialog watches the control it is paired with and tests need no global cleanup.

Right now the stopped-transfer fixture's setup zeroes ProgressTotal, ProgressDone and ProgressRate and clears ProgressCancel. It has to, because these are globals that any earlier test or control may have left dirty. The tests then raise ProgressCancel from the pump to stop a transfer, and afterwards check that the flag is cleared again and the total is back to zero. The root problem is shared mutable state. I'm moving the values into a TransferProgress object owned by each Internet control and reached through control_.Progress(). The dialog takes a TransferProgress reference, and a control can be handed an external one with ShareProgress. I prefer this to keeping the globals behind reset helpers, because it makes isolation structural.

In this fixture I bind a progress_ reference after control_, so control_ is constructed first and the reference is valid. The manual reset in setup goes away, since a fresh control presumably starts with zeroed progress. That is worth confirming in TransferProgress's defaults. The cancel lambda and the final expectations switch to progress_. The test still pins down that a cancelled or timed-out transfer ends in bounded time, leaves ProgressCancel false and ProgressTotal at zero, and for FTP removes the host temporary file. The other transfer and dialog tests need the same rewrite.